The logging class and the helpers it works with mix two naming styles. Some names are underscore-separated, such as the database types, the live and time tables, the "logging ok" query and the per-second signal. Others, such as `logState`, `logStateChanged` and `noticeRaised`, are camelCase. Readers and callers have to guess which form a name takes, and new code keeps adding to the mix. The shared helper types and this class's newer public members should all follow the camelCase style, with no change in behaviour.

Today the `mscom` header uses `Db_Fault`, `Live_Tables`, `Log_Times`, `Db_Files` and `Db_Conn` in its constructor, its members and `LogState`. It also exposes `Logging_Ok()` and the `Sample_Logged` signal, right beside camelCase members like `logState()`, `logStateChanged` and `noticeRaised`. The implementation and the tests use the same underscore forms. So do the helpers they call: `Date_Serial`, `Round_Even`, `Read_Ids`, `Write_Record`, `Is_Open` and `Fault_Text`. Nothing is broken; the mix of styles is the problem.

I will rename the shared types to `DbFault`, `LiveTables`, `LogTimes`, `DbFiles`, `DbConn` and `DbRing`, and the members to `loggingOk` and `sampleLogged`. I am not renaming everything at once. `mscom` itself, `Timer1`, `Timer1_Timer`, `Form_Load`, `Log_Conn`, `Pv_Id`, `Lpv_Id`, `okitime`, `Rec1_time` and `Fault()` keep their current names. They are referenced widely, including directly by the tests, and renaming them here would swell the change without settling the style question any better. The types are defined elsewhere, so their headers change together with this one. Every user also has to follow: the implementation, the logging and events tests, and the test helpers such as `onConn`, `childMain`, `startChild` and `slVoid`. `dbPath` collides with a test slot of the same name, so the test calls it as `::dbPath()`.

The risky spot is the signal. A connect that uses member-function pointers fails to compile if it is missed. A string-based `SIGNAL(Sample_Logged())` would only warn at runtime, so I still need to search for every connect to it. A test should confirm that the suites still build and pass unchanged. It should also check that `sampleLogged` is still emitted once per due second, including while logging is stopped.